The dialog window tests can only minimise a window through WM_CHANGE_STATE, as a minimise button would. Window managers and taskbars also minimise by unmapping the window or by setting the hidden state in _NET_WM_STATE. The tests need to drive both paths, under openbox and metacity, to check that a dialog minimised that way comes back with the keyboard.

The X desktop helper's iconify sends the WM_CHANGE_STATE request and syncs. That is the only way a test can minimise a window. The dialog tests are being reworked to run under openbox as well as metacity, and the two managers minimise a program's owned windows by different rules. To cover how a dialog really ends up minimised, I need two more entry points on the helper. One unmaps the window directly, as a window manager does when it hides it. The other sends a _NET_WM_STATE client message to the root window that adds _NET_WM_STATE_HIDDEN, with source indication 2 so it looks like a request from a pager.

I am adding these as separate methods instead of giving iconify a mode argument. Existing callers keep their meaning, and each method's comment says which protocol it speaks. Both methods should call sync() like iconify does, so the X server has processed the request before the test checks window state. The tests should pin down that after each kind of minimising, a click on the main window or its activation brings the dialog back and gives it the keyboard.